Pictures such as the splash image and the window icon only load if startup code, the splash window and the About window each remember to call a loading routine first. This is repetitive and easy to forget. The pictures should simply be available wherever they are used, with no manual loading step.

Right now SplashWindow's constructor calls LoadPictures before setting itself up, MainWindow::openAbout calls it again before building the AboutWindow from ":/quorvel/splash.png", and main calls quorvel::LoadPictures before setting the ":/quorvel/quorvel-32.png" window icon. Each of these files includes Resources.h only for that one call. Calling it in three places is defensive: a window opened through some other path could find its picture missing. I want the embedded pictures registered once, probably by the build when the resource data is linked in, so no caller has to prepare them. I prefer that to one guarded call in main, because the splash and About windows would still quietly depend on it.

Once the pictures need no explicit load, I drop the calls and the Resources.h includes from the splash window, the main window and main. Resources.h and its build entry probably go too, but that needs a look. A test should check that QPixmap of ":/quorvel/splash.png" and the icon path are not null with no setup step, and that the splash and About windows show their picture.